When one race's real-time odds cannot be read, because its reads end in an error or it brings a record that is not whole, the race is named, and today it also loses every odds line it already had. The walk rebuilds each raw odds file, so a single bad fetch wipes out earlier good odds for that race. The failed race should still be named and counted, but it should keep the lines it had before the fetch, while the other races are refreshed as usual. The tests for unreadable race recordings should expect this.

Today `FetchRaceOdds` makes each raw odds file anew beside the old one and puts it in place at the end. A race whose reads fail is pushed onto `failedRaces` and skipped, so nothing for it goes into the new file. Once the replacement lands, that race has no line at all, even when an earlier fetch had left a good one. The test `ARaceRecordingItCannotReadIsNamedAndTheOthersGoOn` pins that loss: it expects the O6 file to hold only the cancelled race's and Saturday's lines.

I could stop the whole replacement whenever any race fails. That would throw away fresh odds for every race that read cleanly, which is worse. So I will read each old route file up front. When a race fails, I copy its old lines into the new file, picking them by the RaceId field, which sits where it does in the race detail layout. Lines too short to hold that field are passed over. A missing old file just means there is nothing to keep. An old file that is there but cannot be read whole has to stop the walk before anything is read, and that file is listed in `failedFiles`. Otherwise the failed race would quietly lose its lines again. Appending the kept lines can fail, and each such failure should add to `writeFailures`.

In this test file I need an old O6 record for Sunday that is told apart from a fresh one. A record with its own AnnouncedTime does that, and I seed the fixture's O6 file with Saturday's line plus that earlier Sunday line. Each case should now expect the cancelled race's line, then the earlier Sunday line, then Saturday's, because the walk goes last first. Every fetch replaces the O6 file, so each loop pass has to write the seed back. Otherwise the next case would start from the previous output. The comments above the test and inside it change to say that the named race keeps the lines it had.

The RealTimeTest case about an error result also has to change. It should take the O2 lines before the failing fetch and expect them unchanged afterwards, rather than an empty file. The header comment on `FetchRaceOdds` should describe the new behaviour too.